Nothing covers two copies of the program started at the same moment on a history file that does not exist yet, both recording. That is exactly when both copies create the file and its tables, and when their writes overlap. I want a test that runs two copies whose entries interleave. It should show that every entry each copy was told it recorded is in the file under its name, that nothing is lost, and that the file passes an integrity check. Each test should also start from a truly empty history, with no side files left behind by earlier tests.

The existing concurrency test forks children that record under "K" and tell the parent each key they get back. The parent then opens the store, sorts the keys it finds and checks that every key it was told is among them. After that it runs PRAGMA integrity_check through a block of raw sqlite3 calls. The key sorting and the integrity check are written inline. A second test needs both, so I will move them into small helpers, keysOf and integrityOf, and have the existing test use them too. Its behaviour does not change.

That test starts with children that already have a file to open, or at least does not force both copies to be creating the file at once. For the new test the two copies have to start on a fresh path. They also have to interleave for real, rather than one finishing before the other is scheduled. I fork each copy before any store is open in the parent, so no SQLite handle crosses a fork. Each copy opens its own HistoryStore, records a fixed number of entries under its own name, and writes each returned key down a pipe. At the midpoint it sends a sentinel and blocks on a second pipe. The parent reads both copies up to the sentinel, then releases both. This guarantees that each copy's first half is committed before either copy writes its second half. So the assertion that A's first key is below B's last, and B's first below A's last, holds on any scheduling. The sentinel is -1, which I expect a real key never to be. A key of 0 means the commit failed, and the copy exits with a nonzero status.

Failure paths must not hang the run. The child closes its write end of the go pipe, so if the parent closes its end without writing, the child's read returns 0 and it exits with status 2. If either copy never reaches halfway, the parent skips the go byte, closes the pipes and still reaps both copies. It asserts on that only after waitpid, so no child is left behind. An alarm in each child ends anything stuck, and the parent then sees end of file on the output pipe. Each copy's exit status is checked by name, so a failure says which copy broke.

The checks at the end: each copy told exactly its count of keys. The keys stored under each name, once sorted, equal the keys that copy was told, in the order it was told them, because commit order is key order. The interleaving bound holds, and the integrity check says "ok". Sorting matters here because entriesOf returns newest first.

init currently removes only the main database file. If the store runs in write-ahead mode, which is probably the case, the -wal and -shm files can outlive it. A later test would then reopen a "new" path with leftover journal state. That would undermine a test whose whole point is starting on a fresh file, so init removes all three.

The field written is an Ep1 value with an index of i modulo EP1_STAGES, so each entry stays within range. Entries out of range would be dropped by entriesOf and would make the counts disagree for the wrong reason.